The check that tells whether an include path is rooted (from "/", "\\server", or a drive like "C:\") is private to the include-resolution code. Other parts, such as the language server, need the same rule so every caller treats include paths alike.

Today the rooted-path test sits near StatementText and IsListed and is probably only visible inside this file. It returns true for a path starting with a slash or backslash, and for one whose second character is a colon followed by a slash or backslash, when it has at least three characters. ResolveIncludeTarget relies on it so that an include path is not put in front of a rooted path. Other code that works out include targets on its own, probably the lighter lookups in the language server, would otherwise copy this logic and drift from it.

I want to give the existing function external linkage rather than copy it. So I move it below CollectIncludes, next to ResolveIncludeTarget, and declare it in the header beside that function. Its doc comment moves to the header too. The body stays exactly the same, so "C:" alone and "C:x" still count as not rooted. A test should pin down "/x", "\\server\x", "C:\x", "C:/x", "C:x", and the empty string.